The shared bank data type instance is held as a namespace-scope reference-counted global, so it is released when the process exits. That happens during static teardown, when the runtime it depends on may already be gone. The instance should simply live until exit and never be released.

Today g_bankDataType is a Ref<TBankDataType> at namespace scope. InitBankModule fills it once, through guard.Run after InitCoreModule and InitDataModule, with New<TBankDataType>(). Because it is a static Ref, its destructor runs at exit and drops the last count on the object. The order in which statics are destroyed across files is not defined, so that release can run after the class registry or the data type chain has been torn down. The list data type and the data type chain head are being moved to the same never-released pattern, which supports this diagnosis.

I'll make the global a plain TBankDataType pointer, initialised to nullptr, and fill it with New<TBankDataType>().Leak() so the count is kept forever. A function-local static would only move the destructor elsewhere. The null check keeps repeated init from allocating again. Every place that reads g_bankDataType as a Ref still needs a look: it may need .Get() or wrapping. A test should check that repeated InitBankModule returns the same instance and that process exit runs cleanly.